Page commands that locate an element by selector, such as page-click, only look at the top-level document. When a search result page puts its results inside frames, a script cannot click an icon there; the element is simply not found. Selector lookup should also search the page's frames, in document order, taking the first match, so scripts and tests can drive framed result pages the same way as unframed ones.

Today FindPageElement takes the document's element collection and walks it, checking each element with Matches. It returns S_OK with the first hit, or S_FALSE and a null element when nothing matches. Elements inside a frame belong to the frame's own document, so they are never in that collection. That is why a framed result page defeats page-click.

I'll move the body into a recursive helper that takes a depth. When the document itself has no match, the helper gets the frames collection and its length. For each index it takes the item as a window through IUnknown and fetches that window's document. Then it recurses with depth plus one and stops at the first S_OK. The document's own elements still win over anything in its frames, and frames are tried in order, which matches "first in document order" closely enough. Frames whose document can't be reached, probably cross-origin or not yet loaded, just fail one of the checks and are skipped with continue. That way one bad frame doesn't abort the search. A page can nest frames without bound, so I cap the recursion with a constant, kFrameDepth, at 8. Past the cap, or if the frames can't be read, the helper returns S_FALSE. The public FindPageElement keeps its signature and calls the helper at depth 0, so callers don't change. The header comments need to say that frames are searched too.

The test should load a framed variant of the search page. It should then click an icon that lives in the second frame, not the first, so the loop is shown to go past frame 0. Finally it should check that the scorecard opens in a new window.